When a companion window opens with no stored position and there is no free spot on the screen for it at full size, it is placed over the main window and hides its buttons. This happens most often with larger fonts or after the main window has been moved, because the listing and the log open wide enough to show their lines. A window that can be made smaller should be shrunk to fit the free space beside the main window, without going below its own minimum size, so the main window stays usable. The mixer should only be placed once it has its final size.

Today `placeBeside` works out the window's frame size, collects the frames of the other visible, framed windows, and moves the window to `freePlace(frame, shown, available)`. The main window's frame is probably at the front of `shown`. The header says that when no spot fits, `freePlace` puts the frame over as little as it can of the first shown frame, which is the main window. The window keeps its full size. A listing or log that opened wide for its text therefore ends up on top of the main window whenever the free strips beside it are narrower than that width.

The cause is that the frame size is treated as fixed, yet most of these windows can shrink. Their `minimumSize` and `minimumSizeHint` give the real lower bound. I'll add `roomFor`, which returns a rectangle rather than a point. If `freePlace` finds a spot where the whole frame overlaps nothing shown, `roomFor` returns that spot unchanged. Otherwise it looks for the largest empty room on the screen and fits the frame into it, using full size where the room allows and never going below `least`. If nothing fits among all shown frames, it tries again with only the main window (`shown.first()`) as an obstacle. Covering another companion is better than covering the main window's buttons. If even that fails, it falls back to `freePlace`'s spot at full size, which is the current behaviour.

To find the rooms I use the frames' edges. I collect every left and right+1 and top and bottom+1, clamped to `available`, sort them and remove duplicates. Every pair of x edges combined with every pair of y edges gives a candidate room, and I keep those that intersect no shown frame. The cost grows with the fourth power of the number of edges times the number of frames. There are only a handful of windows, so this is cheap, and it avoids a maximal-rectangle algorithm that would be hard to get right. `largestFit` ignores rooms smaller than `least`, bounds the frame to each room and keeps the one with the largest area, anchored at the room's top-left. I compute the area in `qint64`. `least` is first bounded to `frame`, so a window whose minimum is larger than its current size is never asked for more room than it needs.

In `placeBeside` I keep the margins in a variable. I grow the minimum by them to get a frame-sized `least`, and if the room comes back smaller I resize the window with `shrunkBy(margins)` before moving the frame. The branch with no main window stays as it is. The mixer constructor calls `restorePosition()` before `LoadLines` has added its strips. It probably reaches this placement code when there is no stored position, and it would then be placed at the wrong size. I'll move that call to after `LoadLines` so the mixer is placed with its final size and goes fully on the screen.

Edge cases I need to handle. With an empty `shown` list I return the whole frame straight away, which also keeps `shown.first()` from being called on an empty list. Frames partly off the screen have their edges clamped. A room larger than the frame only gives the frame's own size. A window with no minimum size has a very small `least`, so it may shrink a lot. That is acceptable compared with covering the main window, but probably worth watching.

The test should call `roomFor` directly on a 1280x800 screen, placing a listing and then a log beside the main window. I'll run it at default and larger font sizes, with the main window at the origin and moved in. Both frames must stay on the screen, stay off the main window and be no smaller than `least`. The test should also check whether the log had to shrink, and when it did not, that it does not overlap the listing.